The batch progress window is placed over the main window through a main-window pointer carried inside the progress-window links struct. That struct describes what the window talks to, not where it sits. Callers should instead hand the main window to the progress view when they show it, so the links stay free of window parentage.

Today the progress view's Show takes only the links. TFrmPress reads links.MainWindow both as its QWidget parent and, in ShowOverMain, for the point and frame it centres on, falling back to the screen's available geometry. The main window is the window's parent and placement target. It is not a service the window uses, and it is one more raw widget pointer riding in a struct that elsewhere is losing such pointers.

So I drop MainWindow from the links. TFrmPress gets it as a separate constructor argument and passes it straight to QWidget. ShowOverMain then reads parentWidget() instead, which keeps the two facts in one place. In the header of the progress view, Show gains a defaulted QWidget* next to the links, which only needs a forward declaration of QWidget. The default of nullptr keeps existing callers compiling, and the screen fallback still covers it. A window that is still open is reused, so a different mainWindow passed on a later Show has no effect until that window is closed. Callers that used to fill links.MainWindow, probably the batch run, need a look so they pass the window to Show instead. A test should pin down that with a parent the first show is centred on the parent's frame, and without one it is centred on the screen.